The tape motion processing code carries three small SIMD helpers in an anonymous namespace: two that split interleaved left/right pairs into lanes, and one that clamps a pitch to ±31 cents without a branch. Nothing in the block path appears to use them any more. Builds with unused-function warnings complain about them, and readers waste time working out where they fit. The comment in processBlock's at-rest path also explains its behaviour in terms of step(), which no longer describes how samples are processed. The code and its comments should describe what actually runs, with no dead helpers.

Near the top of the file there are three inline helpers in an anonymous namespace. leftLanes and rightLanes gather lanes 0 and 2, or 1 and 3, of two Float4 vectors using _mm_shuffle_ps, with a scalar fallback. withinCents clamps a double to -31.0 and 31.0 with max_sd and min_sd so that NaN passes through as std::clamp would. They sit between TapeMotion::process and takeCharacter. As far as I can tell, nothing calls them now; the per-sample and block paths seem to have moved to other code. I still need to confirm with a search across the project before deleting them. They are file-local, so no other translation unit can depend on them. That check covers every caller, but I also need to build both the SSE2 and the scalar configurations so neither branch hides a use.

Keeping them "in case" is the obvious alternative. I reject it because unused functions in an anonymous namespace trigger -Wunused-function on some compilers. Also, withinCents's comment carries a subtle NaN-preservation contract that a future reader would try to keep without any caller needing it. If the clamp is wanted again, std::clamp is the readable default and can be re-optimised then.

The at-rest comment in processBlock says the wow and flutter generators and the line move "exactly as step() would move them with a character of 0". I'll reword it to refer to a run instead of step(). The claim itself stays: at rest, only the generators and the line advance. The branch condition on motion, motionTarget, delay versus centreDelay and dropoutRemaining stays as it is. Nothing here changes behaviour, so existing tests should pass unchanged. If there is one comparing the at-rest fast path with the general path at zero character, it is the check that still matters.